Importing readings into a large diary costs far too much when every imported entry is newer than anything already there, which is the usual case. The whole file is rewritten and all rows are handled again just to add a few lines on top. Such an import should end up as one append to the same file, with the old rows left in place. Anything else, including an entry at the same time as the newest row or a file changed outside first, should still be saved whole, and undo should restore the file as it was.

In planMerge the gap search first allocates suffixMax, an array of n+1 keys for the whole diary, and fills it in a full pass from the bottom row up. Only after that does the sweep over the kept entries by key run. For a big diary that is an extra allocation the size of the diary and a key read for every row, even for rows the sweep never reaches. The rest of the fast path lives elsewhere: insertRows pushing new top rows onto the end of storage, a larger reserve, appending several top rows to the file, and InsertEntries reporting how many rows went on top. Here I only make the planning pass cheaper.

Because the suffix maximum does not decrease as gap goes down, I can carry it along. I keep one running maximum of the rows from gap on. At each step I combine it with diary.dateTimeKey(gap - 1), stop when that value is at least the entry's key, and otherwise take it and move gap down. The stopping rule stays the same: a row with an equal key still stops the entry below it, so an entry at the same time as the newest row is not placed on top. An empty diary leaves gap at 0. Tests should pin this down: newer entries are appended in order to the same inode, an older entry or a same-time entry forces a whole save, and undo works.